When a sensor request times out today, the link reports it as NoAnswer, and a closed port, a lost port and a port that refuses the bytes get that same outcome. Callers such as the command-line tool cannot tell a quiet sensor from a dead port, and they keep sending into a port that will never work. A late answer to a timed-out request can also arrive while the next request is waiting and be taken as that request's answer. Port failure should be reported as its own outcome. Late or stray answers should be counted, reported and thrown away, never accepted for the wrong request.

Right now SendCommand starts from Outcome::NoAnswer. A closed port, a failed write and a plain time-out all end up there, and so does a port that vanished during WaitForAnswer. The only thing kept about the expected answer is expectedLetter_, which is 0 for '#' commands. After a time-out nothing stops a slow sensor's reply from arriving during the next request and matching it, as long as the letter fits. A caller like the CLI's ExitFor has no way to tell "try again" from "the port is gone".

I'll add a PortFailed outcome and make it the default in SendCommand. A timed-out wait becomes NoAnswer only when portLostDuringWait_ is false. A write the port won't take calls a new LosePort, which closes the port and keeps the reason in portErrorText_. PortIsOpen lets callers check the state. I considered using the portLost signal alone, but the outcome is what callers already switch on, and that includes the CLI, which can then map PortFailed to Usage and show PortErrorText.

For late answers I don't want a blanket flush before every send, because that would slow a healthy poll loop. Instead I'll set recoveryAddress_ to the sensor's letter after a time-out or a bad frame. An answer that arrives when no request is waiting goes through Discard, which counts it in discardedAnswers_, marks that frame's address for recovery and emits answerDiscarded. The next request to that same address calls Recover first, which waits until the line is quiet. rxBytes_ counts every byte received so Recover can tell that nothing new came in. Requests to other addresses skip the wait, since an answer from a different letter can't pass for theirs. expectedLetter_ becomes expectedAddress_. The new expected_ field, an AnswerExpectation built from the command text, should let a request reject an answer that doesn't fit it. The parser still needs a look to confirm it uses both fields.

Tests should check that a closed port and a refused write give PortFailed and set PortErrorText. A true time-out should still give NoAnswer. A reply the simulator sends after the timeout should be discarded and counted rather than accepted for the next request to that sensor. A request to a different address should not wait for quiet. DiscardedAnswers() should reset along with the other counters.